The public platform headers declare test hooks, such as installing a process-snapshot source or counting open snapshots, next to the real API. Library users can see and call them. The public headers should offer only what users need, while the tests keep their hooks.

Today this header declares `openSnapshotCount`, a leak check, and `setProcessSnapshots`, which installs a source or puts /proc back when given nullptr. Both sit in the exported block before `TAVELO_API_END`, beside `processSnapshots()` and the snapshot calls users actually make. Other headers show the same pattern. The POSIX mappings class, `setNamedMappings`, message encoding, socket queues and buffer-object helpers are all declared publicly, though only the implementation and the tests use them. I drop these declarations from the public header rather than mark them "for tests only". A comment still leaves them callable and part of the surface users come to rely on.

The functions themselves stay. The tests and the implementation probably still need them, so they have to be declared in an internal header. Every file that calls them needs a look, so it includes that header instead. Whether the definitions are still exported as symbols also needs a look. A useful check is that the public header compiles on its own without these names. The tests that install fake sources or count snapshots should build and pass through the internal declarations.